The language tests are slow and repetitive. Three of them build a program folder and load packs separately, and each one starts the application or a language manager again. Helpers that every shell test needs, such as wrapping a path as a QString, clicking a dialog button by its text and reading an ini value, are copied into each file instead of being shared. I want fewer, denser language tests that start the application once. They must still check that only packs from the program's own folder load, that a failed load falls back to Chinese, that English is complete, and that choosing English in the dialog retranslates, persists and keeps the display.

Right now the file has four language tests. The first builds an empty program folder and checks that loading "english" fails and the string table stays Chinese. It then builds a folder with both packs and checks the available() list, the rejection of "../language/english" and "/etc/passwd", the Qt "Cancel" string in both languages, and unload(). The second runs every StringTable id against the English pack and compares printf-style placeholders. The third drives CLanguageDialog through a full CAbpmApp. The fourth scans english.ts for unfinished or empty translations. There is also a local MenuTitle helper, a hand-written button-click loop and a CIniDocument read, and the other shell test files duplicate the same kind of thing.

The full-application test already reaches a state where English is loaded. That makes it the natural place to assert the rest of the runtime behaviour: the 57617 text in English, the Qt "Cancel" translation, then the rejected paths through app.languages(). After a rejected load the table must read "请选择一个文件!" again, so a failed load puts Chinese back in place. After that, loading english and then chinese must bring back "取消" for Qt's own buttons. The final unload() stays so the global translator state does not leak into other tests. I'll put a comment on the test saying it also covers the folder restriction and the Chinese fallback, because its name no longer says so.

The two static checks, table placeholders and the .ts scan, belong together in one test about English completeness. The placeholder extraction becomes a small lambda instead of two copied loops. The .ts checks keep the count match between <translation> and <message> and the three unfinished markers, looped with the marker streamed out so a failure names it. I'm dropping the "more than 300 messages" floor and the explicit available() and empty-folder assertions. That is a deliberate loss of coverage, and I should accept it knowingly rather than claim everything is still pinned down.

For shared helpers, I'll move Q into the CLI support header, probably next to RunCli, so both CLI and shell tests can use it. I'll lean on ShellFixtures.h for ClickButton and Value. ClickButton needs a way to click through a queued connection, because in the language test the dialog is modal and the click has to happen after exec() starts. In the record dialog tests a direct click works, so the queued behaviour should be an optional flag, with direct clicking as the default. Value replaces the CIniDocument read of the stored Language key. ShellFixtures.h probably has to pull in gtest, QtPrinters, ModalAnswerer, StringTable, CAbpmApp, QMessageBox and QDir, since this file's own includes for them go away. I still need to check that header actually provides all of these, or the file won't build.

The same tidy-up applies to the record dialog tests: the OK-without-a-row check moves into the copy test, and answer.texts then holds one message at the end. The CLI report test gets merged the same way, and the JSON Member struct turns into a plain pair.

The tests should still pin down a few things. The menu title must be "文件(&F)" before the choice and "&File" after it. The display mode must stay PieCharts. The ini must store "english". Traversal names must fail and reset the table to Chinese. Qt's Cancel must follow the language in both directions. Every table id must have an English text with the same placeholders. The .ts file must contain no unfinished or empty translation.